When the startup connect fails, the status line shows only a bare result code ("Cannot connect to the unit (result …)"), or the radar-asleep message for -2. The user can't tell whether the port is missing, isn't serial, is refused, is busy, or just got no answer. The status should say in words what went wrong and name the device, while still showing the code.

Today ConnectSequence picks IDC_START_STATUS5 when the result is -2 and IDC_START_STATUS3 for anything else, formatting only the integer. The cause of a failed open is lost even though the driver probably records it. The startup sequence will ask the link's driver for its last open failure and sort it into a problem kind: no such device, not serial, permission denied, busy, an open failure carrying the system's own words, no answer, or radar asleep. Each kind except radar asleep, which keeps STATUS5, gets its own language key, STATUS8 through STATUS13, and the other cases fall back to STATUS3. I add new keys rather than widening STATUS3, so translations of the existing text stay valid.

This file guards the language catalogue, so the six keys must join the keys-in-use list. The directive table has to record their argument types: "ds" for the four device messages, "dss" for the open failure with the detail string, and "d" for no answer. That way a translation with mismatched directives fails here. The GUI tests should check that a non-serial path shows STATUS9 naming the path and that an empty simulated cable shows STATUS13.